When the program runs as an installed copy, or its own folder cannot be written, it keeps its events in the user's data folder. Any events already stored beside the program then stop showing. Crashed saves also leave temporary files behind. Moving to the data folder should carry existing events over, and stale save files should be cleaned up.

Today storeFolder returns the program folder when the copy is not installed and that folder is writable. Otherwise it returns the AppDataLocation path and does nothing more. A user whose zadud2.ini or zadud.ini sits beside the program then starts with an empty list. The header should say that the first move to the data folder takes those stores along, and that the files beside the program are afterwards only read. If no copy can be made, say because the data folder path is blocked by a file, and the program folder is read-only, it is better to show the events from beside the program than to hide them. A save then cannot change that file and the user is told.

The chosen folder should also be swept of interrupted-save temporaries for both store names. Anything younger than about a minute is spared, since another start may be mid-save. Tests should cover the copy, a second start that leaves a changed data-folder store alone, the read-only fallback, and the leftover sweep: fresh files and files of foreign pattern stay.